Today the lpsheet command line can only write a BIFF2 Excel sheet (--format xls) or Metastock text. Modern Excel users want a real .xlsx workbook with dates and decimal places already formatted, and the graphical wizard and the LP editor export are gaining that option too. The command line should therefore accept --format xlsx, matching the format name in any case as it does for the others. It should report rows written the same way it does for xls. It should refuse "-" as the output, and when the file cannot be created it should exit with a failure that names the path.

Today formatOption lowercases the --format value and knows only "xls" and "metastock". Anything else throws a UsageError that lists those two. exportTo writes a BIFF2 book for Xls and otherwise produces Metastock text, with "-" meaning standard output. Offering XLSX means adding a third Format value. It also means a branch that builds an xls::XlsxFile with the user's short-date separator, fills it through ExportXLSX and saves it to the output path. The branch should return the same "N linhas gravadas em <path>" line as the xls branch, so scripts see one shape of message. I'm reusing the existing writer shared with the wizard and the editor instead of converting the BIFF2 output, because only the XLSX writer carries the date and number formats.

The edge cases follow xls. A workbook cannot go to standard output, so "-" must give the same usage error, "a planilha precisa de um arquivo". That check probably keys on the format not being Metastock, and I still need to confirm it covers the new value. Case-insensitivity comes free from toLower, but a test should use "XLSX" to pin it. A path under a directory that doesn't exist should fail at save time with kExitFailure and a message mentioning the path. The help text and the unknown-format error both need updating to list xlsx.

In the command-line tests I'll add an XLSX case to the written-line table, expecting 4 rows for the same input as the xls case. I'll also add two failure cases: "-" as the output, which is a usage error, and a missing directory, which is a runtime failure containing "/nada". The cell contents themselves are checked elsewhere with the workbook reader.